Today the socket layer only speaks IPv4. A name look-up returns only IPv4 addresses, and a connect goes to the first one and nowhere else. Hosts reachable only over IPv6 can't be used. An IPv6 address typed by the user isn't accepted. When a host has several addresses and the first is silent or refuses, the connection fails even though another address would have answered.

We want look-ups to return both families, and IPv6 literals to work as host names. Connecting should try the host's addresses in a sensible order, and whichever answers first should carry the session. Dual-stack and IPv6-only servers are common now, so this matters.

Right now the header describes non-blocking IPv4 TCP sockets. HostEntry holds its addresses as network-order uint32s, and the caller takes the first one ("first is preferred"). SockAddrIn carries only a 32-bit address, and the only family constant is kFamilyInet = 2. The session code calls InetAddr on the name and, if that fails, does the asynchronous look-up. It then keeps a single FRemoteAddress, where 0 means "no address". IPv6 can't get through at any point: the look-up type can't hold an IPv6 address, and the connect can't target one.

I need a value type that holds either family. It should have a family field, a 16-byte array whose first four bytes hold an IPv4 address, and a scope id for link-local IPv6. It also needs a helper to build one from an IPv4 address in network order, an accessor back to the uint32, and an unspecified() test. HostEntry then becomes a vector of these, and kFamilyInet6 = 23 joins kFamilyInet. I'm choosing a family-tagged value over a separate IPv6 field next to the old uint32. That way the resolver's order of preference survives, and callers handle one list instead of two. I'll also add AddressText and ParseIpv6. ParseIpv6 should reject bracketed forms and IPv4 text, so that InetAddr stays the only IPv4 parser. The session code then tries InetAddr first, then ParseIpv6, then the look-up.

Connecting is the bigger question. I could just call Connect on each address in turn, driven by the session, but then a silent address stalls everything until its timeout. RFC 8305 describes a better approach. It orders the candidates by alternating families, IPv6 first, and keeps each family's own order. It starts the next attempt after a Connection Attempt Delay, or at once when the current one fails. I'll put that into a virtual ConnectRace on SocketApi, with kConnectionAttemptDelay at 250 ms and a free RaceOrder function so the ordering can be tested alone. FD_CONNECT has to arrive exactly once. It comes either for the winner, or after every attempt has failed, carrying the most telling error: a refusal first, then an unreachable network, then anything else, and the last one among equals. The race returns WSAEWOULDBLOCK while it runs, even if every address failed at once, so callers only need one code path. A new Connect, a new race, or CloseSocket on the same handle ends a race still in flight. Every losing attempt is closed when one wins.

For socket layers that can't race, the base class gets a default that passes the first address to Connect with that address's family. An IPv6 target then fails with the layer's own error instead of quietly becoming 0.0.0.0. The POSIX layer overrides the race. It makes extra descriptors, so the socket entry has to remember its family, and it has to keep SO_LINGER so the new descriptors get the same setting. Timing the attempts needs a clock, so MakePosixSockets gains an overload taking a Clock. The existing overload uses the steady clock.

Edge cases come up in the session. It must drop 0.0.0.0 and :: whether they come from a literal or from the look-up, since they would reach this machine. An empty list has to keep meaning "null address". The TLS comment now has to allow an IPv6 literal as the server name.

For tests, RaceOrder needs to interleave a mixed list IPv6-first and keep the order within each family. AddressText should give the canonical lowercase compressed form. ParseIpv6 must reject IPv4 text and brackets. The localhost look-up test can only require that 127.0.0.1 appears in the list, not that it comes first. Race tests on a manual clock, against loopback listeners, should check four things. A refused IPv6 attempt hands over to IPv4 without the clock moving. A silent address, made by a full backlog, gives way only after the delay. The winner ends up carrying the socket. When every attempt fails, exactly one FD_CONNECT arrives with the chosen error.